The 10 MB page benchmark, which runs quire97 beside Geany in a virtual display, only measures typing at wherever the caret happens to land when the file opens. A slowdown that depends on where the edit is made goes unseen, whether it hits the start, the middle or the end of a big page. On the single-line page, the cost of moving and extending the caret also goes unmeasured. I want typing measured at the start, the middle and the end of the page, and caret keys measured on the single line. Each figure should be compared with Geany against the same goal.

Today `measure` opens the program on the file and waits for its window and for idle. It focuses the window, then reads the CPU time, types `chars` copies of 'x' with xdotool at a 50 ms delay, and reads the CPU time again. Whatever the caret position is after opening is where the typing happens. So the one typing figure mixes two things: the cost of an edit and wherever the program chooses to put the caret. That is probably the start of the document, but I am not relying on that. Costs that grow with the distance into a line or a buffer, such as restyling or rewrapping from the caret on, never show up. On the single 10 MB line, caret movement could be slow in its own right and we have nothing measuring it.

I will describe what happens after the window is idle with a small plan. The plan is a key that places the caret, a count of characters to type, and optionally a count of caret keys. The placement key is sent without measuring, after one `waitIdle`. The timed part moves into a helper that waits for idle, sends one xdotool command, waits for idle again and divides by the number of keys. It returns -1 if either wait fails. The second wait gets 120 seconds rather than 60, because a key in a 10 MB line can cost about a second. The row's note therefore changes to "not idle within two minutes". Caret keys are Shift+Right repeated, then Right repeated, each timed on its own. `caretMs` is their average, or -1 if either one failed. That way a program that never settles does not produce a half-valid number.

The middle is the awkward case. Neither quire97 nor Geany has a key that goes to the middle of a document. Searching or clicking would add work of its own and differ between the two programs. Instead I write a second file holding the first half of the page, open it, and press ctrl+End. The end of a half-size page matches the middle of the full page in everything that depends on what comes before the caret. It differs only in that nothing follows the caret, and the header comment should say so plainly. The half is a byte slice, `page.left(page.size() / 2)`. That may cut an HTML tag in two, which is fine for a typing benchmark. I write both files once per layout from a single `makeHtml` result.

In `main`, every step becomes its own series of runs with fresh settings: typing at the start (ctrl+Home), in the middle (the half file with ctrl+End), and at the end (ctrl+End). On the single line a caret-key step is added, using ctrl+Home and 10 keys. Opening is measured in every run, but I print the open-to-idle row only for the first step, from that step's medians, so the output does not repeat it. A small `median2` that takes a member pointer replaces the six parallel vectors. A `ratioRow` printer gives each key row the same layout and the same goal of at most 1.5. Open-to-idle keeps its goal of 1.0. The character count stays at 3 for the single line and 20 for many lines.

The environment setup loses `QUIRE97_PROMPT_LOG`, leaving HOME, XDG_CONFIG_HOME and QUIRE97_HOME. Whether quire97 still needs a prompt log for a plain open is something I should check. If it does, that entry has to stay.

This is a benchmark, not a test, so there is nothing pass/fail to pin down here. The thing to check by hand is that each row prints real numbers for both programs and not -1. The placement key has to actually land before timing starts, since it is sent and then followed only by the helper's idle wait. The runtime grows about threefold, fourfold on the single line. That is the price of separating the figures and it is acceptable for a manual run.